The calculation code and the batch-posting code each carry their own private copies of the same helpers. These include the picture strings for amounts, shares and break-even prices, the rate check that refuses a calculation when the commission or stamp duty rate is bad, the break-even refusal, the read-back and write-out of displayed figures, and the logic that turns a refusal or an out-of-range error into a failure code. The copies have already begun to drift, in their comments and in a note on why the commission box is blamed. I want one shared set of these steps. Both places must keep reporting exactly the same failures as they do today.

In this file a calculation runs on a copy of MainWindowState through AllOrNothing. Inside it, steps throw a local Refused carrying a CalcFailure, or the money code throws OutOfRange. AllOrNothing catches both, returns a CalcResult with the failure, and otherwise moves the working copy back into the state. Around that sit several helpers. RatesOrRefuse maps DiagnoseRates to CommissionRate or StampDutyRate and falls back to CommissionRate if ReadRates still refuses. BreakEvenOrRefuse treats a missing break-even price as OutOfRange. Shown and Show read and write field text using the picture strings. The batch-posting file defines nearly identical versions of all of these, plus a try/catch of its own in its AllOrNothing, which returns a BatchResult.

I'll move these into a shared core/calc_steps.h in a steps namespace. Each file then pulls them in with a using-directive, and the call sites stay untouched. The remaining duplication is the catch block, so I'll put it behind a single Attempt that runs a callable and returns CalcFailure::None or the failure. Each AllOrNothing then checks that value. The alternative is to keep the try/catch in both wrappers and only share Refused. I don't like it, because the mapping from exception to failure code is exactly what must stay identical between the two files. Attempt has to catch both Refused and OutOfRange, the same as the old blocks did.

The batch file keeps kZeroPicture locally, since only it uses that. kPricePicture probably moves into the shared header too, because it vanishes from there. Hundredths, ChargeSide and Tag stay local. Tests should pin down that a bad commission rate, a bad stamp duty rate and an out-of-range figure each give the same CalcFailure from both paths. They should also check that state is left untouched on failure, and that the batch path still reports posted only on success.